On the HTTP/1 path, the connection loop already asks the handler whether a request may block, and the request is then probably asked again before dispatch. The decision should be made exactly once per request, so a blocking request always reaches the worker pool.

Today http1_loop calls env.handler->may_block(req) and, when it is true, awaits run_handler. run_handler begins with its own check (its opening condition is cut off here, but it is probably the same may_block test) and either calls serve_now inline or co_spawns the work onto *env.workers. So each blocking HTTP/1 request is probably classified twice. That is wasted work, and if may_block is not a pure function of the request, the second answer can differ from the first and a request judged blocking could end up served inline on the I/O executor.

I will move the co_spawn-onto-workers half of run_handler into its own coroutine, run_on_workers, declared in the header with a comment, and have run_handler delegate to it after its check. http1_loop, having already decided, calls run_on_workers directly. run_handler keeps its contract for other callers, which I still need to review. A test should use a handler whose may_block counts calls and verify it is called once per HTTP/1 request and that the handler body runs on the worker pool.